The real-database test defines its own RAII wrapper for an SQLite connection, and the DB layer keeps a private one of its own, with a different close call. Tests and other code that want an owned connection need one shared, public type. This would stop the copies from drifting apart.

Right now this test file declares a local ConnectionCloser that calls sqlite3_close, and a Connection alias over std::unique_ptr. openReference returns that alias. The DB source has its own ConnectionCloser in an anonymous namespace, calling sqlite3_close_v2, which does not refuse on unfinished statements. DB is about to expose ConnectionCloser and Connection in its header for takeConnection and restoreConnection, and new tests build connections with it. So this file should drop its private copy and the <memory> include, and use DB::Connection in openReference and in the RealDatabaseTest body.

One behaviour shifts here. The reference connection will now close through sqlite3_close_v2 rather than sqlite3_close. That is harmless for a read-only handle whose statements the test finalises, and if one is left open, close_v2 still frees the connection once the last statement is finalised. The test still needs to pin down the same things. The reference connection opens, its tables, columns and rows match what DB reports, and the checksum is unchanged.